When the stored check layout has a bad row, the layout error is reported and that row keeps the form's place. Nothing yet confirms that start-up still shows the bank, the check list and the current check. Those must stay visible despite a layout failure.

In this test the first layout row gets XPos='abc' and the second a valid 0.5. The fixture starts, the "invalid float (layout item 1, XPos)" error is reported, and ShpAmount keeps its place because row 1 fails first. What goes unchecked is the rest of start-up. As I understand it, the layout is applied after the company info, the check list and the current check are loaded. A layout error could abort or reset that earlier work, leaving the form empty. Nothing here would notice.

I'm keeping the failing layout setup as it is and adding a check to the fixture with f.addCheck(TestCheck{}) before f.start(). Then I assert that lblCompInfo reads "Sample Company", that f.rows() is 1, and that lblPayeeName reads "Payee". Those defaults probably come from TestCheck and the fixture's bank data, so I need to confirm that. If start-up currently bails out on the layout error, the start-up code has to be reordered or made to continue past it.